Today `plughost validate` cannot tell a file that is not a VST 2.4 library apart from a real plug-in that fails its checks, because both end with the same failure status. Scripts that sweep a folder need to skip non-plug-ins without counting them as failures. There should be a distinct exit status (3) for that case.

The suite also needs more depth. In-place processing and out-of-bounds writes should be judged on their own. Two instances should be shown to keep their parameters and state apart. The suite should say whether a plug-in recovers after NaN or infinity input.

In `allChecks()` today, "processing" lumps in-place handling in with the signal tests, and "lifecycle" promises memory in use "stays flat". There is no check dedicated to proving the library loads. I am giving the load step its own `CheckDefinition` ("load", level 0, `checkLoad`), returned by `loadCheck()` rather than placed in the ordered `allChecks()` list. It is a precondition that always runs first and decides between exit status 3 and an ordinary failure. It is not a graded check alongside the others. `findCheck` falls back to it so that `--only load` and the per-check child processes can still find it by name. `checkNames()` probably stays listing only `allChecks()`, which needs a look.

Processing drops "in place" and gains "recovery" from bad input. The in-place part moves into a new "buffers" check, which also covers garbage-filled outputs and writes past the end. A new "instances" check also sits at level 5. Processing and lifecycle get per-check time entries (`processingTime`, `lifecycleTime`), probably because they run longer than the default allows. The lifecycle wording becomes "stops growing", because warm-up allocations make "flat" too strict. Tests should pin `findCheck("load")` and the exit status 3 for a non-library file.